The simulated device library never frees the service and connection objects handed to the program. AMDeviceStartService and AFCConnectionOpen allocate them, and closing a connection does not release it. They need an owner so they are freed when the library unloads. They must still stay valid after the program closes them, because a stream may still hold one.

Today the simulator's AMDeviceStartService and AFCConnectionOpen allocate a Service or Connection with plain new and give the raw pointer to the caller. Nothing ever deletes them. AFCConnectionClose closes the open file descriptors and clears the files map, but it deliberately leaves the object alive because a stream may still refer to it. That requirement is correct. The trouble is only that nothing owns these objects, so they leak. World already solves this for handles: m_handles holds them and they live until the library is unloaded. I am giving services and connections the same treatment, with m_services and m_connections plus overloaded keep functions that take a unique_ptr and return the raw pointer. I am not freeing on close, because that would leave the caller with a dangling pointer.

Because a connection kept this way is destroyed with the world, Connection gets a destructor that closes any descriptors still in files. A connection the program never closed then does not leak fds at unload. After a close the map is already cleared, so nothing is closed twice. keep is called with the world's lock held, as the other World helpers are. The early-return paths in StartService stop needing manual deletes once the object is a unique_ptr. A test should check that a connection stays usable as a pointer after it is closed, and that its descriptors get closed at teardown.